When a recording finishes, playback simply ends, even though the next recording usually carries on from where this one stopped. Watching a long stretch means choosing each file by hand. I want playback to run on into the next recording by itself, on by default. The setup dialog should have a checkbox to turn this off for people who want each recording to stop on its own. The choice should be saved in the settings and still hold after a restart.

Today CSetup knows two things. The first is motionArea, which load reads from "Setup/MDArea" with a default of 0. The second is readEventData, which is forced back to 1 on every start. save writes both values and syncs. CSetupDialog lays them out in a grid: motion area, then a hidden read-event row, then the version label at row 2 and the Confirm button at row 3. confirm copies the checkboxes back into the setup and saves. Nothing records whether playback should continue into the next recording. The playback controller now carries on by swapping only the viewer, so it needs a setting to consult.

I'm adding a playOn field to CSetup that defaults to 1. load reads it from "Setup/PlayOn", also defaulting to 1, and normalises any nonzero value to 1 the same way motionArea is handled. save writes it alongside the others. It is persisted like motionArea, not reset on every start like readEventData, because this is a real preference. In the dialog it gets its own row at 2, with a label and a checkbox, and the version label and button each move down one row. Like the existing checkboxes, the box shows text only when jp is set. confirm reads the box back before saving.

A test should cover three things. A fresh store loads playOn as 1, even if the field was 0 beforehand. A stored 0 loads as 0. Unticking the visible box and confirming sets playOn to 0, writes 0 under "Setup/PlayOn", and closes the dialog. The header also needs the playOn_ member and a playOnBox accessor for that test.